Running a script in the statement window blocks the user interface while each statement goes to the server. A slow UPDATE or DDL statement cannot be stopped, and the window looks frozen until the statement ends. The work should run in the background so the application stays responsive and the user can cancel. When the user cancels, the current statement should stop. The statements after it should not run. The log should say plainly that the run was cancelled, that the transaction is still open, and that earlier work is kept until Commit or Rollback.

Right now StatementRunner::ExecSQL splits the text into statements and calls RunStatement for each one, on the GUI thread. RunStatement may start IBTransaction directly. For anything other than SELECT it prepares, executes and closes FQueryScript, then reads its plan for the log. Everything blocks the event loop. The only early exit from the loop is FLinkLost. Any exception goes through linkLost and then logError with errorText, so there is no way to stop a long statement. The rest of the project is moving connection work onto fb::Session, and ScriptRunner and the result exports already report progress through it and check cancelRequested. This runner should follow the same model.

I'll wrap the transaction start and the prepare/execute/close sequence in FDm.session.run, with a short description that the session can show to the user. The plan string has to be captured inside the lambda, because FQueryScript belongs to the connection's thread from now on. I also create FQueryScript lazily inside that lambda, so the statement object is built where it is used. The other option is to keep the calls on the GUI thread and pump events, the way the old progress dialogs did. That is what the other files are moving away from, and it would never interrupt a single statement that is blocked inside the server anyway.

Cancellation needs its own path. If fb::Session::isCancellation(e) is true, Firebird has undone only the statement it stopped and the transaction is still alive. So I must not call linkLost, and the generic server error text would mislead the user. I set a new FCancelled flag and log a fixed message saying the transaction is still active and the later statements were not run, then return. ExecSQL resets FCancelled at the start of each run. It breaks out of the loop on it the same way it does on FLinkLost, and it skips the "unclosed literal" error in that case too, because reporting unsent text after a cancel would be noise. The tab for a SELECT result window is still hidden on any error. I move that step ahead of the cancel check so both paths get it.

The destructor needs care. FQueryScript holds server handles that should be released on the thread that owns the connection. Letting the default destructor free it on the GUI thread could race with the session. I'll move it into a shared_ptr, because the cleanup callable probably needs to be copyable, and hand it to session.postCleanup, which resets it over there. The header needs FCancelled, and the source file has to include FbSession.h.

For tests, I want to cancel during the second of three statements. The log should show the first statement's success, then the cancel message for the second, and nothing for the third. The unclosed-text error must not appear, and the transaction must still be active. A normal failure should still go through linkLost and errorText. A lost link should still stop the run. After a cancelled run, a fresh ExecSQL should run every statement, which checks that FCancelled is reset. Destroying the runner after a statement has run should free FQueryScript through the session without crashing.